When the MQTT bridge's TLS setup fails, it leaks what it has already built. A CA file with no certificate in it, an unreadable client certificate, a key that needs a passphrase or does not match, or a host name that cannot be set for checking all make the tool give up, but the SSL context stays allocated. On that failure path main also returns without releasing the mosquitto client or the library. The tool should still print the same one-line reason and exit with its failure status, but release everything it allocated, so that leak checkers run over these error cases stay quiet.

Right now tls_setup creates an SSL_CTX, sets the protocol bounds and the passphrase callback, and then loads the CA locations, the certificate chain and the private key, and checks that the key matches. Each of those steps can end in `return unusable(...)`, which logs and returns false. Then it works out whether b.host is an IP literal, sets SNI through server_name, sets the verify param, and may return false after logging "can't check the broker's certificate". Only on the path where everything works does the context reach SSL_CTX_free, right after it is handed to libmosquitto through MOSQ_OPT_SSL_CTX. Every early return skips that free, so each of these configuration errors leaks the context.

The obvious fix is an SSL_CTX_free before each return, but there are five of them and they would drift apart. A custom-deleter smart pointer would also work, but the success path has to free the context after libmosquitto takes its own reference, not release it, and that is easier to read as plain code. Instead I move the file loading into a helper, load(ctx, s), and the name handling into check_name(ctx, b). Both keep the early-return-false style that unusable already supports, and tls_setup is left with one flag: `usable = load(ctx, s) && check_name(ctx, b)`. If it is set, I hand the context over with MOSQ_OPT_SSL_CTX_WITH_DEFAULTS at 0. Either way I call SSL_CTX_free once, and return false if the flag is clear. The comment about libmosquitto holding its own reference stays next to that handover.

In check_name the condition flips: it returns true when insecure is set or when the IP or host entry is accepted, and logs and returns false otherwise. I have to keep the order of side effects the same. server_name is still set from the literal test, and the NO_PARTIAL_WILDCARDS host flag is still applied even when insecure is set, as it is now. check_name reads b.tls_options.insecure where the old code read s.insecure. That matches only if s refers to b.tls_options, and I need to confirm that where s is bound. The verify mode and the info and message callbacks are now set before the checks, which does no harm because the context is freed on failure.

There may be other exits in tls_setup before this point, for example if SSL_CTX_new itself fails. I still need to look at those, and also at whether anything after the handover, such as the timerfd_create for the clock, returns false while leaving state behind. Within this change, the free is only moved so that every exit after the context is built goes through it.

In main, make_client failing currently returns TOOL_FAILED straight away, leaving the mosquitto handle and the library initialised. I add mosquitto_destroy(b.mosq) and mosquitto_lib_cleanup() before that return, so a TLS setup failure ends with nothing held. That probably relies on b.mosq already existing when tls_setup runs, which the use of b.mosq in the handover suggests, but I should check the order inside make_client.

Tests should start the tool with each bad input under a leak checker and expect the failure status, the matching message, and no leak report. The inputs are a CA file without a certificate, a certificate file without one, a key that does not belong to --cert, and a host that cannot be set. The test fixtures now build their certificates through a shared certs helper, which makes it cheap to create mismatched files for these cases. A good connection to broker.test should keep working, to show the context still reaches libmosquitto.